The build step emits the skin packages into a generated include file that the program compiles in. Nothing checks that this file actually carries every skin, in the expected order, with all of its bytes. A dropped or truncated skin could ship unnoticed.

The existing BuiltSkins tests check that the build step wrote the same packages, and that each package holds the options first and a 24-bit master. None of them look at the generated internal_skins.inc in SKINS_BUILD_DIR. That is the form the program really embeds. If its generator skipped a skin, reordered skins, or cut a byte array short, the package checks would still pass.

I will read the .inc file as text and go through Skins() in order. For each skin I search from the previous end position for its opening, the display name in quotes followed by ", {". From there I find the closing "}},". I count the "0x" tokens in that span and compare the count with Package(skin).size(). Advancing the start position is what enforces the order. Counting tokens is probably enough, because the existing tests already check byte content. This check only needs to pin down presence, order and length. One edge case: a display name that contains quotes or backslashes would be escaped differently and would not match.